The packet-layer header and the files around it are hand-aligned in a way that no tool keeps. Columns of macro values and trailing comments drift whenever a name is added or renamed, and each reformat produces noisy, unrelated churn in reviews. I want this header, together with the daemon header, the benchmark and the simulator tests, laid out exactly as the project's automatic formatter would lay them out, so that running the formatter leaves them unchanged. No value, name, comment wording or behaviour should change. The point is that future changes show only real edits.

The header currently aligns its defines by hand. The retry and try-limit group puts values at one column and comments further out. In the group after the PACKET_FRAME_ALLOWANCE_MS comment, only PACKET_FRAME_ALLOWANCE_MS itself uses a different padding. The PacketLastError result codes are padded so that PACKET_BUSY_TOO_LONG, the longest name, ends up out of line with the rest. PacketLastSeq's trailing comment has three spaces before it. None of this matches what a formatter with consecutive-macro and trailing-comment alignment, probably clang-format, would produce. So any file that gets formatted shows spurious differences.

I want the formatter's output to be the source of truth instead of realigning by eye. That means each run of consecutive defines, broken by the standalone comment line, gets its values aligned to the longest name in that run. Trailing comments align within the run, and single-line comments get the formatter's fixed spacing. In the result-code group, PACKET_BUSY_TOO_LONG already fits the column the others move to, so its line stays as it is. An alternative would be to tune the formatter until it reproduces the existing hand layout, but the existing layout is not consistent with itself, so no single setting would reproduce it. Accepting the tool's output is simpler and stable.

Other files have to move in the same step, or the tree stays half-formatted. The daemon header gets the same treatment for its FISCALD_ defines and REPLY_ strings. Its FISCALD_STOP_LIMIT_MS and FISCALD_SETTLE_HOLD_MS each sit after a comment line, so they lose their padding. In the benchmark and the simulator tests, long calls wrap at the column limit. Adjacent string literals such as the field-separated answer bodies get split one piece per line. That is only layout, because adjacent literals concatenate the same way. I should still look over the remaining sources the formatter touches to be sure nothing else depends on exact spacing.

The main edge case is accidentally changing a value or comment while reflowing. Every macro here is public, inside the extern "C" block, and used by callers such as the benchmark's PACKET_TRY_LIMIT_MS. So I check that each number and string is byte-for-byte the same. A test needs to pin two things. The existing tests should build and pass unchanged, since no behaviour moves. Running the formatter over these files a second time should report no differences, which is what keeps the layout from drifting again.